Today the command line can only put a version of a site back by hand, and every job (state, read, compare, send) runs on one site at a time. The wanted outcome is a way to restore a listed version onto a site's panel, and to run a single job across many sites or "tutti" at once, with a bounded number of links in parallel. Each site should get its own result line, with an optional result file, and a send to many panels should require an explicit yes.

The parsed command line is held in RigaDiComando, which already carries per-job values such as versioneA/versioneB for --confronta-versioni and csv for import and export. Nothing in it holds a version to restore or anything about running over many sites, so the options table in the other file has nowhere to store them. I add an int ripristina, where 0 means no restore and a restore is a send (lavoro is Invia). I also add the many-site fields: suImpianti as the raw list text ("tutti" or names), paralleli with 0 meaning not given so the caller can fall back to its default, esito as the result file, and si as the explicit consent flag.

These stay plain fields with "unset" defaults, so the checks in ErroreSuImpianti can reject --paralleli, --esito or --si when they come without --su-impianti. They can also reject a restore combined with --su-impianti. Tests should cover those refusals, and check that ripristina defaults to 0 so a normal send is not mistaken for a restore.